The test support code walks every index of a table in two places, once to insert a record's keys and once in the cursor navigation test to delete them. Each copy switches the cursor's index, builds the key and constructs a B-tree with the cursor's comparison. The two copies can drift apart, so there should be one shared way to apply a per-index key change.

In the cursor navigation test, removing a record loops index from 0 through table.GetIndexCount() inclusive. For each index it calls cursor.SetIndexNumber, sizes a key buffer from CurrentIndex().key_size, fills it with BuildKey, and wraps a TIndexTree with a lambda that forwards to cursor.CompareKeys before calling DeleteKey. AppendThroughStorage has the same loop and ends with InsertKey. I want the loop in the shared helper header, taking a callback that receives the tree and the key, so both insert and delete go through one path.

The helper can get the table from cursor.Table(), so the callers only pass the cursor, the record pointer and the action. The delete callback captures nothing. The insert callback captures number by reference. The helper leaves the cursor on the last index it visits. AppendThroughStorage already restores the selected index afterwards. The delete path in the test probably needs the same check. The existing navigation tests should keep passing unchanged, which shows that insert and delete still touch every index, including index 0.